The recorder's cue-image burn does not fully check that a sheet describes its data. An INDEX that points past the end of its file is not refused. A time with huge minutes can overflow to a small sector count and pass as valid. A FIFO named as a data file, or given as the sheet itself, can block the run forever, and a device such as /dev/zero can feed it bytes without end. Each of these cases should fail at once as a source error, name the sheet and the offending part, and write nothing to the disc.

The data-file loop in JoinInto currently opens each file with a plain ::open(O_RDONLY) and reports strerror on failure. A FIFO opened that way waits for a writer that never arrives, and a character device reads without end. The sheet path probably goes through a similar open. I am switching the data files to an OpenRegularFile helper that hands back a Reason string, so a non-regular file is refused with a message instead of being read. The sheet itself needs the same treatment. I want its failure to say "not a regular file" and to exit with code 6, the code the audio tests already use for a missing source track.

Two parsing gaps sit next to this one. An index time is converted to sectors by multiplying minutes, seconds and frames, and a large enough minutes field wraps. The test sheet uses a value that, by its own comment, wraps to 84 sectors. That lands inside the 200-sector long.bin, so the bound check alone would never catch it. The parser has to reject the overflow itself and name the line. Separately, an INDEX 01 at 00:01:00 in a 10-sector file lies past the file's end. I plan to report that as "past the file's end" rather than letting it produce a negative or empty track.

I am extending the existing table in SheetsThatDoNotDescribeTheirDataAreSourceErrors rather than adding tests one by one. That table already checks, for every row, the source exit, that the sheet path appears in stderr, that a specific fragment appears, and that nothing is written. The FIFO data file fits that shape. I create it with mkfifo before the loop, and the row expects its name, fifo.bin, in the message. The overflow row expects "line 3", because a wrapped time has no other useful identity than its line.

The sheet-as-FIFO and sheet-as-device cases need a test of their own. If the fix is missing, the recorder hangs instead of failing, and a hung test is far worse than a failed one. So SheetThatIsNoFileIsASourceErrorAtOnce wraps the recorder in /usr/bin/timeout 20. A hang then shows up as a wrong exit code rather than a stuck suite. For the device case I use a symlink named device.cue pointing at /dev/zero. This does not pin down whether the check follows the link to the real file type or treats the link as the file. Both cases must exit 6, mention "not a regular file", and leave copy.img unwritten.

The test file needs sys/stat.h for mkfifo. The other pieces that change alongside this are the sheet writer moving to CueLine builders and the quote-in-name refusal in the audio path. Those are covered by their own tests and do not need anything here.